The picker tests build and tear down the full set of picker dialogs by hand, and they do it twice: once in the shared window setup and again inside the placement test. The time filter, conference, part, speaker and extra pickers are each created and deleted one at a time. When a dialog is added or the order changes, every copy has to be kept in step. I want one shared way for tests to create and destroy the standard dialogs.

Right now CreateWindows builds frmMain and then news up frmTimeFilter, frmPickConf, frmPickPart, frmPickSpeaker and frmPickExtra directly. DestroyWindows deletes them in reverse order with std::exchange to null each global, and frmMain goes last. dialogsPlaceThemselvesAndSayWhatAPickDoes repeats the same five constructions after it has created and moved frmMain, because the dialogs have to be built while the main window sits at a known position. That duplication is where drift comes from, and other test files probably carry the same block too. I'll move the dialog creation and destruction into a shared test-windows helper, TTestWindows::CreateDialogs and DestroyDialogs, and include its header here.

The helper covers only the dialogs, not frmMain. The placement test creates and moves frmMain itself before the dialogs exist, so folding the main window into the helper would break that sequencing. The helper still has to keep the existing orders: time filter first on creation, and on destruction extra, speaker, part, conf, then time filter, each nulled. frmMain stays the last thing deleted. The helper's header and source need to be added to the test build. The existing test has to keep passing unchanged, including that dialogs placed relative to frmMain's first position stay there after frmMain moves. That test is the real check that the helper builds the dialogs the same way as before.